When the plugin resolves a handler that is a callable table, a finaliser that runs during the lookup can use the debug library to overwrite the values in the lookup's own frame. The lookup then reads the replacement as if it were still the table's metatable. The reload should instead fail with a clear binding error, "lua: error: a metatable was replaced while the plugin held it". A callable table whose lookup is left untouched must still work as a handler.

The handler lookup fetches a callable table's metatable onto the stack and then pushes the key "__call" to read the field. That push can allocate, and an allocation can run a collector step. In generational mode that step runs every pending finaliser. A finaliser can walk to the lowest frame of the main thread, which is the lookup's C frame, and use debug.setlocal to replace its slots, so the value the lookup holds as a metatable can become a number. The code probably assumes the slot is still a table afterwards, and it should not. I would rather detect the swap and refuse than try to prevent it. Stopping the collector around the lookup would change collector state that scripts can see and can turn back on themselves, and anchoring the metatable elsewhere does not stop the stack slot itself from being overwritten. So after the push I check that the slot still holds the same metatable, and if it does not I raise the error above. The plugin reports that error as it reports other binding failures.

The test needs the collector step to land exactly at that push. Making the lookup grow a large table first works, because the rehash allocates without taking a step, which leaves the next step for the push. Where the debug library cannot reach the frame, nothing is replaced and the build must succeed. The test tells the two outcomes apart with a global that the finaliser sets.